`RenderingServer::trace_ray` accepts origins or directions containing NaN or infinity and passes them on to the GPU picking dispatch. The result is meaningless. Such rays should be refused with a clear warning and answer a miss without dispatching anything. An infinite far end of the range should still trace normally.

Today `trace_ray` resets `outPosition` to FLT_MAX and clears `outReference`. It returns false before dispatching only when there is no scene. Otherwise it hands `origin`, `direction` and `range` straight to `mPicking.trace_ray` and records a dispatch. A NaN or infinite component makes the ray query undefined on the driver side. So I want to reject it on the CPU before any command is recorded, and warn under `kSceneTag` with the offending values so the caller can find the source.

I check each of the six components with `std::isfinite` after the scene check, so the outputs are already reset when I bail out. This needs `<cmath>`. I deliberately leave `range` alone, because an infinite far end is a legitimate "unbounded" ray.

The test should cover these things:
- NaN and ±inf in each of origin and direction produce false, the miss position, exactly one warning and zero `cmdb_dispatch`.
- A range with an infinite far end still hits.
- A camera posed with NaN makes `pick_pixel` miss without validation errors. That probably depends on pick_pixel's own handling and still needs a look.